The RS-485 direction-control tests do not match the project's formatting style. Trailing comments on neighbouring EXPECT_NEAR lines are not aligned with each other. The table of refusal cases in the port-refusal test is wrapped by hand. One message check runs past the line width the rest of the code keeps to. Running the formatter over the file changes it, which adds noise to any later edit and hides real changes in review. The tests should read as the formatter would leave them, with every assertion, value and message unchanged.

The test file holds two tests that need tidying. In RtsModeRaisesRtsAroundEveryFrameAndDropsItOnlyAfterTheLineHasD…, three EXPECT_NEAR checks time the delay before the first byte, the eight characters on the line, and the delay after the last byte. The middle line is longer, so its trailing comment sits further right than the other two, and the comments do not line up. In APortThatRefusesTheControlFailsOnceAtOpeningNamingTheChoiceAnd…, the range-for over the two Case values (kernel mode refused, RTS refused) is wrapped by hand, each Case split over two lines. The HasSubstr check on "port scripted refuses RS-485 direction control " plus the mode name runs past the line width the code keeps to.

Nothing here is a behaviour problem. The file simply does not follow the layout the formatter would give it. The same tidying is going on in the RS-485 source next door: the find_if in row_of, the kernel branch in prepare_direction, and the empty catch in write_directed are being rewrapped the same way. So the right fix is to let the formatter's rules decide the layout rather than rewrap by taste. Hand-made layout would only drift again the next time someone formats the file.

Concretely, the trailing comments on the first and last EXPECT_NEAR get padded out to the column of the middle one. The for-loop breaks after the colon and puts each Case whole on its own line. The long EXPECT_THAT breaks after its first argument, with HasSubstr aligned under it. The string pieces must stay as they are: "no kernel RS-485 mode", "choose rts when", "cannot switch its RTS line", "choose kernel when", and the refused-ioctl text. The tests match on these substrings of the error message, so splitting or rewording any of them would change what is checked.

No new test is needed. What matters is that both tests still build and pass exactly as before, with the same tolerances (1e-9), the same 500e-6 and 200e-6 delays, and the same char_time of 11 bits at 19200. A second formatter run over the file should then leave it untouched.